The text-drawing functions for the small proportional font and the big timer digits take the whole Game object, and the font pictures live in the game's resource set. So text drawing is tied to Game, and callers such as the credits screen cannot draw text without it. The font should be self-contained: its widths and its glyph pictures together, drawable through just the media layer.

Today drawText and drawDigits take a Game&. They read widths from game.font, pull the pictures from game.res.smallFont and game.res.bigFont, and draw through game.media. Each also guards against a null image and silently skips drawing. That coupling is the real problem: the header needs Game, and any screen that draws text has to hand over the whole game. I'll move the two pictures into SpriteFont as smallGlyphs (the 90 small glyphs of 13 by 13) and bigDigits (the 11 big digits of 46 by 64). The functions will then take a MediaLayer& and a const SpriteFont&, and the header includes the image header and forward-declares MediaLayer instead of Game. Passing the bare Image instead would split widths from pictures, and the font should own both.

The null checks go away. Both pointers must be loaded before any text is drawn, so whatever loads resources now has to fill font.smallGlyphs and font.bigDigits. That code still needs a look. Every caller changes too, for example drawCredits, which becomes drawCredits(media, game.font, ...). A test should pin down that centred and right-aligned placement and the digit advance are unchanged, and that a character with no glyph still advances for digits but is skipped in small text.